The window tests fill entry fields by setting text or a combo box index directly. That bypasses how a user actually types or picks. Because of this, the completion a field does when it is left (dates, minimum counts) only runs where a test remembers to trigger it by hand. Behaviour that reacts to real user input is not exercised at all.

The tests should drive these fields the way a user does, in both the medicine, stock group, work plan and appointment entry windows. There should also be a check that changing an existing appointment shows its stored values and saves it unchanged, without complaints.

Today these tests write straight into the widgets with setText, setCurrentIndex and setEditText. In three places the field's own completion is then started explicitly through feldhandler<Eingabehandler>(...)->abschliessen(): twice to see a count of "0" or "" turn into "1", and once to see "1.7." become "01.07.2024". Every other edit skips that step, so a test passes whether or not leaving the field would have changed the value. Input-driven reactions are a separate issue. Among them, the date boxes elsewhere now choose the period when typed in, and the appointment and medicine windows fill their fields with regelschreiben and regelwaehlen. Those windows also fill their combo lists inside a Listenumbau. Probably all of this is there to tell the program's own filling apart from the user's edits, and a direct setText no longer looks like a user at all.

So I want every edit in these tests to go through the shared typing and choosing helpers, test::tippen and test::auswaehlen. Other window tests already use test::tippen. That means including the common eintippen and auswaehlen headers here. I could keep setText and sprinkle abschliessen calls after each one instead. But that copies the very knowledge the tests should check: that leaving the box completes the value. It would also still miss any handler tied to real editing. With the helpers, the three explicit abschliessen calls simply go away, and their expectations ("1", "01.07.2024") have to hold on their own. That is a good sign the helper really finishes the field.

The combo boxes need care. Some are picked by text ("mg", "Letzte Absetzung", "Vierteljährlich") and some by index (1, 2). So the choosing helper must accept both. The editable kind-of-treatment box was set with setEditText. It is typed into now, so a new kind like "Impfung" arrives as user text and should still show up in the list right after saving with "Next". Typing an empty string into the work plan's second day field is an edge case worth keeping, because the expected result there is "1", not an empty box. The same goes for "0" on the stock group count, and for "998" followed by two up clicks stopping at 999.

The appointment window changed its loading path, so I also want a test for the case nothing currently covers: opening a stored appointment in "Ändern" mode. I insert one row of kind Klauenpflege, date 01.07.2024 and repetition Jährlich. I check that the list selects row 1 and that the entry window shows exactly those three values. Then I press OK with a script expecting no message. The row must read back as "Klauenpflege Jährlich 2024-07-01", with still only one row in the table. That pins down two things. Loading must not mark anything as edited or make the repeat box pick something else. And saving an untouched record must not be seen as a duplicate of itself.

Most of the edits are mechanical, but each expectation after an edit needs a second look. Once input is simulated, a value may get reformatted on leaving the field. "1,50", "3,00" and "365,00" are already in final form, so the later assertions should stand. If one fails, it probably points at a real formatting difference rather than a test slip.

I leave the Skriptdialoge expectations and message texts as they are. The validation in these windows is not what I am changing. Only the way the fields receive their values differs.